Recipient addresses taken from incoming mail are logged through the full log-text escaping. That escaping rewrites more than line breaks, so ordinary printable characters in an address can come out altered in the log and mail log. The interpolated addresses should only have their control characters neutralised, so each entry stays one readable line and matches what the console, log file and notices show.

In CheckRecognisedAddresses the value `shown` is built with EscapeLogText from an address that comes straight out of the mail and may hold line breaks. SortEmail does the same for the "wird ignoriert" info and for the "wird eine Mail erzeugt" line, and that line also goes into AddInfoToMailLog. EscapeLogText probably does more than defuse control characters. The date line elsewhere has to keep its ':', which suggests printable characters get escaped too. The single-line path of AddInfoToLog is also being changed to pass the whole finished line through LogLineText once, for console, file and HandleError alike. Escaping a field fully inside the message and then again for the whole line would probably alter or double-treat those characters. So here I only need to stop control bytes splitting the entry, and that is EscapeControls' job.

I keep the format strings and the rest of each message as they are and swap only the escaping of the recipient text. The same swap is needed wherever recipients, server replies, attachment or folder names are interpolated, so the call sites agree. A test should feed a recipient containing CR/LF plus printable punctuation. It should check that exactly one log entry results, that the break is escaped, and that the other characters appear as written, in both the info log and the mail log.